The suppression controls, the message table model, the bit grid model and the plot panel each declare their own callable alias for "now on the frames' clock" and are handed bare lambdas. The two models also each carry a private copy of a wall-clock helper. Nothing ties these readings to one named clock. I want every view and the suppression controls to read time from the same shared clock object, so they stay consistent and are wired up the same way.

Right now `SuppressionControls` stores a `std::function` returning microseconds and calls it directly in `suppressCurrentChanges`, with no guard. An empty callable would throw there. The models handle an empty callable differently: they fall back to their local `wallClockUs`. So the same idea, the frames' clock, has three slightly different contracts. I'll make the constructor and `setClock` take a const reference to the frames' clock type and keep a pointer to it. The one call site becomes `m_clock->nowUs()`. The models do the same and default to the exact wall clock, so their duplicated chrono helpers go away.

I'm choosing a reference rather than keeping the callable with a nullable fallback. A reference can't be empty, so the empty case simply stops existing. The cost is lifetime: the clock must outlive the controls. Passing a temporary to `setClock` would leave the pointer dangling. Callers that now build lambdas, probably the main window and the tests, need to pass a long-lived clock object instead, and that still needs checking. The header still needs `<functional>` for `WindowAsker`. A test should pin down that suppressing reads the supplied clock: with a fixed-time clock, only flips inside the window are masked. It should also check that swapping the clock through `setClock` takes effect on the next suppress.